At startup the service reads the control API settings from settings.json and uses the port it finds there. A hand-edited file can name a port that the API itself would refuse: the web interface's port 9151, or a privileged port such as 80. Startup should hold the stored port to the same rule the API applies. If the port fails that rule, the service should warn on stderr, say why the port was not used, leave the control API off, and keep the web port for the web interface.

Right now `_startControlApi` takes `settings->wsApi()` as it stands. It passes `ws.port` straight to `WsControlServer` whenever `ws.enabled` is true. The rule that keeps the web port free and the port in range only runs when settings are changed through the API. A file edited by hand skips it. I'll make `ws` mutable and ask `SettingsStore::wsApiPortRefusal(ws)` for a reason. I'm using that rather than writing a second copy of the check here, so startup and the API can't drift apart. A non-empty reason produces the warning "Control API port N in settings.json not used (reason) -- control API off", and `ws.enabled` is set to false. The server is then built with port 0, which is how it is already built when the API is disabled. The no-token warning runs after this, so it stays quiet when the API has been switched off.

In the parameterised startup test, each case gets an optional `refused` string, empty by default so the existing enabled and disabled cases keep working. When it is set, the test checks that stderr contains the exact warning and that `/api/wsapi` on 9151 reports `"running":false`. I'm adding two cases. The first uses port 9151. There, `listening` is true because the web server answers on that port, which shows the web interface kept it. The second uses port 80, which must not answer, with the reason "port must be 1024-65535".

The existing check that 9255 does not answer still applies to every case. The reason strings are copied word for word from what the refusal function returns. If that wording changes, these tests need updating too.